The help window's browser and navigation buttons are public fields, so anything can reach in and change them. Other dialogs are being tidied the same way. Make these widgets private to the window. Tests must still be able to find them by a stable name.

Right now the help window header declares browser, contentsButton, backButton, forwardButton and closeButton as public pointers next to showContents. That lets any caller reach in and drive the widgets directly. The backup window is being tidied the same way, so the help window should follow. I'll move the five pointers into the private section with trailing-underscore names, matching programDir_ and shownFile_. Then I'll rename every use in the constructor and in report, including the connections between the browser's backwardAvailable and forwardAvailable signals and the buttons.

Some outside code may still read these fields, probably tests. It needs a look and must move to finding the widgets by name. The browser already has an object name. I'll give the four buttons object names that keep their old member names, so findChild still works without accessors. A test should find each widget by that name through findChild. It should check that back and forward start disabled, and that clicking contents with no file shown does nothing.